The source files of the expression library and the formula engine do not follow the project's house formatting style. Namespace bodies are not indented. The opening brace of a namespace sits on the same line as the namespace keyword. Function calls and declarations have no space before the opening parenthesis of a non-empty argument list. This makes the files stand out from the rest of the code base and adds noise to later reviews. The files should be reformatted to match the house style, with no change in behaviour.

The DataList source currently writes `namespace Expr {` on one line and leaves everything inside it flush left. The destructor of DataObject, the DataEntry constructor, destructor and SetObject, and the DataList members Add, SlotOf, Count and EntryAt all sit at column zero. Calls such as `SlotOf(name)`, `std::move(entryName)` and `static_cast<int>(entries.size())` have no space before the parenthesis. The other files in the library have the same mismatch, including the token-level index and its header and the formula engine. So this is one sweep across several files, not a fix to one function.

The rule I'm applying is this: the namespace brace goes on its own line, namespace contents are indented one level, and a space goes before the opening parenthesis when the argument list is non-empty. Empty lists stay tight, as in `Name()`, `Slot()`, `release()` and `DataList()`. Casts follow the same rule, so `static_cast<int>(x)` becomes `static_cast<int> (x)`. I'd rather run the project's formatter configuration than edit by hand, so the result stays reproducible. I'll check that its output keeps the nested anonymous namespace and the doc comments indented the same way.

Nothing semantic may move. In DataEntry, SetObject still deletes the old object before it takes ownership of the new one. In DataList, Add still throws AlreadyExistsException when the name already exists, and EntryAt still bounds-checks through `at`. No new test is needed. The existing suite should pass unchanged, and a clean build is the real check.